The comment explaining kGuard overstates how solid its error bound is. It presents glibc's 4 ulp vector sine error as a stated guarantee, but that figure comes from random sampling. It also leaves the arithmetic of the sum implicit and claims a recompute rate for "loud" tones that is wrong near peaks. I want the comment corrected so readers can trust the reasoning and see why the safety margin is there.

kGuard is 2^-16, and kNearHalf is 0.5 - kGuard. A sample is recomputed with std::sin when its pre-rounding value lies within kGuard of a half-way point. The comment above them justifies this. The vector and scalar sines differ by at most 5 ulp, 5 x 2^-53. Scaled by an amplitude below 2^23, that is 5 x 2^-30, and rounding of the product and the dither addition each add at most 2^-30 per path. So the total is below 2^-26. Two things in that wording are off. First, the 4 ulp for the vector sine reads like a documented glibc bound, but it was only checked by random sampling. Second, the 1024x margin looks gratuitous unless the comment says it exists because the bound is empirical.

I am changing only the comment, not the constants or the test condition. I'm also making the sum explicit, 9 x 2^-30 < 2^-26, so a reader can check it. The 2 x 2^-16 recompute estimate holds when dither spreads values evenly over the fraction. A tone whose peak lands on a half-way point sits there for many samples, so I'll say "dithered tone" and note the exception rather than "loud tone". No code behaviour changes, so no test change is needed. Any doc elsewhere quoting the glibc bound probably deserves a look.